When an image or output path has a name whose bytes are not valid UTF-8, the PDF builder mishandles it. It may fail to open the input for the pass-through check, save to the wrong name, or show a mangled name in the error. A failed save also only says "cannot save file" and gives no reason. Names like that must reach the disk as the exact bytes they are. The retry prompt should show a readable form of the name and the system's reason the save failed, so the user can act on it.

Today the builder turns a target path into bytes with QFile::encodeName before handing it to the engine's SaveToFile. The pass-through check for unedited, uncompressed images opens the source by constructing a QFile with the path and calling open. Both rely on Qt's default name conversion. That conversion does not carry over the bytes of a name that is not UTF-8, which is probably why other parts of the imaging code now go through a shared file-name helper. I'll use those helpers here too: EncodeFileName in LocalPath, and OpenFileByName for the header read. That way the loader, the file reader and this builder agree on what a name means. Fixing only the encode path would leave the open path disagreeing with it.

The save loop builds its message from the raw target only. I'll pass the name through DisplayFileName so an undecodable name prints legibly, and add the engine's lastSaveError, decoded with fromLocal8Bit, since it is probably a system message. I need to confirm that the engine exposes that accessor and that it gets filled on every failure path. The RetrySave call keeps getting the real target, so a retry writes to the same name. Only the text changes.

A test should cover several points. It should build into an output whose name holds bytes like 0xE9 and 0xFF, and check that the file on disk has exactly those bytes. It should check that a pass-through source with such a name is still detected. It should also force a save failure and assert the retry text contains the system reason and no U+FFFD.